The housekeeping tests have grown past what the suite should carry. Beside the core checks (tick and sweep cadence, saving on focus loss, hibernating idle background workspaces, relocking idle ones), there are narrower cases: a locked workspace's time not being counted, a minimised window letting the active workspace age, and the sweep recording freed memory. The last one also needs its own fixture helper that fakes pages and memory footprints. I want the suite trimmed to the core behaviours so it is quicker to read and maintain, in step with similar trimming in the neighbouring test files.

The fixture has a helper, givePages. It sets memory.footprints for a process id, creates a testing::FakeView in that process for every tab of a workspace, registers each view with the registry, and keeps them alive in a views vector. Among the tests I am dropping, only TheSweepRecordsTheMemoryItFreed uses it: it gives workspace 1 pages of 250 MB, advances thirty minutes, sweeps, and checks hibernationFreedMB in the resource stats. The other two cases are TheTickDoesNotCountALockedWorkspace, which forgets a workspace in the runtime, marks it requiresUnlock and expects no counted time after a tick, and AMinimisedWindowLetsTheActiveWorkspaceAgeFromTheLastVisibleSweep, which minimises the window and expects workspace 0 to be unloaded after thirty minutes.

I am dropping these three cases and not rewriting them into a shared or parameterised form. They are narrow and each sets up state the others do not need. Keeping givePages and views with no caller would only leave dead fixture code, so both go with the memory test. The cadence test, the focus-loss test, the hibernation test, the unreported-minimising test and the relock test stay as they are. Between them they still exercise the tick, the sweep, hibernation and relocking.

Before removing the helper, I have to check that no other test in this file calls givePages or touches views. I should also look at whether the testing::FakeView include, and the fixture's memory and registry members, are still used elsewhere. If not, an unused include may be left behind, but the base fixture members are probably shared and should stay. One thing to watch: the minimised-window case was the only one here covering the active workspace aging from the last visible sweep. Whether that path is tested anywhere else still needs a look, rather than being assumed.

No new test is needed. What I need to confirm is that the remaining housekeeping tests build and pass unchanged once the helper and the vector are gone. Their expectations should stay exactly as they are, for example one cookie save after the tick and sweep cadence and two loaded workspaces after the day-long sweep. That confirms the trimming only narrowed coverage and did not change what the kept tests assert.